The report code and its tests do not match the project's formatting style. Many lines run past the column limit the formatter enforces. Call argument lists, initializer tables and enum lists are wrapped by hand in ways the formatter would redo, and one include sits out of order. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The goal is to bring the report sources and their tests in line with the formatter's output. Behaviour, test cases and expected values must stay exactly the same.

Much of the report module and its tests was written to a wider line length than the formatter now applies. In this test file, the `Cheat` and `Report` helper signatures, the `fmt::format` call in `Carried`, the call in the time-range test, and several rows of the refusal-runs case table all go past that width. They are also broken at points the formatter would not choose. The other report files have the same problem: the `Text` enum is packed several names to a line, the `kTextNames` array is aligned by hand, the one-line `Take` function, the summary message in `WriteReport`, and long rows in the report-line test table. One include block lists `devhost/report/Report.h` before `devhost/platform/Console.h`, which breaks alphabetical order.

The cause is simply that the code predates the current formatter settings, or was never run through them. Nothing is wrong with behaviour. The cost is that every future edit near these lines will drag in a reflow, which hides the real change during review. I could rewrap only the worst lines by hand, but that gives a result the formatter still disagrees with. The clean approach is to run the formatter over the report sources and tests and accept what it produces. The result is one mechanical change that later diffs no longer have to carry.

Some of the formatter's choices look odd, and I am keeping them rather than fighting them. In the `WriteReport` message, the string literal is split so that "out " stands on its own fragment. That is ugly but byte-for-byte the same text once the literals are joined, so the printed summary does not change. I need to check that no fragment loses or gains a space at a join. The `Text` enum ends up with one enumerator per line, and the `kTextNames` array is realigned into columns. The order of both stays the same, and that order matters because the enum indexes the array. `kTextCount` must remain last.

There is one spot where I change code rather than layout. In `Players::Id`, the row was built with `push_back({.steamId = steamId})`, and I write it as `emplace_back().steamId = steamId`. This is probably equivalent. Both produce a row whose other members are value-initialized or take their default member initializers, and then set `steamId`. I still need to look at the row type to confirm that none of its members would be initialized differently by the two forms.

In this test file, the most delicate case is the initializer table in `RunsOfRefusalsFromOnePlayerOnOneServer`. Reflowing braces around the lambdas and the nested vectors must not move any element into a different case. Each case still has to pair its name, its files and its expected runs, for example `{6, 5}` for "two runs", and the lambda bodies have to stay intact. The same care applies to the hostile-text test. The `substr` expression and the `AddFile("</script>", "<b>")` argument only move onto new lines and are not altered. The raw strings in `Cheat` and `Carried` have to remain character-for-character the same, because the report builder tests depend on their exact shape.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the whole existing suite passes unchanged: the report builder tests, the report-line tests and the steam-id tests. A second run of the formatter over these files should then produce no further changes. Any other file in the module that the formatter still touches should probably be included in the same pass, so the module ends in a stable state.